When another copy of the app runs on this same machine, the nearby list can show it twice: once at its network address and again at a loopback address, as if a second copy existed. A loopback announcement with the same id, port and key should merge into the existing entry, and the loopback address should never be shown as the copy's main address.

In Resolved, an announcement is matched to an existing entry when id, port and fingerprint agree and either the shown address is already known or the entry has no address of the same protocol family. A copy on this machine is also reported at 127.0.0.1. That address is IPv4 like the copy's LAN address, so the family check treats it as a second IPv4 address and creates a separate entry. Separately, the rule that prefers IPv4 for entry.address would let 127.0.0.1 replace the real address.

I'll treat loopback as belonging beside a copy's network address, never as a sign of another copy. The family lambda maps loopback addresses to UnknownNetworkLayerProtocol, so a stored 127.0.0.1 doesn't block a later real IPv4 address from merging. An incoming loopback address matches any entry with the same id, port and key. The IPv4 preference for entry.address skips loopback, so it only takes the display slot when the entry has no address yet. I could instead drop loopback announcements entirely. But then a copy seen only over loopback would vanish, so merging is better. A different port or key still splits entries as before. The sameId data should gain a row where the same announcement arrives from 127.0.0.1 and still yields exactly one entry.